Our audio-file tests repeat the same OpenForRead boilerplate in many places: declaring rate, bits and count, then reading samples into a buffer with a guessed size. This obscures what each test checks. I want a shared, shorter way to open a file and read back all of its samples, so the tests stay readable and consistent.

Every read-side test in the SD2 and sox tests, and expectRefused in the shared TransferTest fixture, declares local rate, count and bits variables just to pass them to OpenForRead. The tests that check samples then size a buffer as the expected size plus some slack, call ReadSamples once, resize and compare. The single call only works if one read returns everything. The SD2 round trip also needs a second call to confirm the next read gives 0 bytes. The WAV and AIFF sox tests are nearly copies of each other.

I'll put a small Opened struct (ok, rate, bits, count) and an openForRead helper on the fixture. I'll also add readAllSamples, which reads in 4096-byte blocks until ReadSamples fails or returns 0 bytes. That covers "nothing past the data", since padding or the resource fork would make the comparison fail. A per-test wrapper such as Sd2Test::open can then just forward to openForRead. expectRefused should use the helper as well.